The request-ways checks cover the lobby requests but not the betting board's bet confirmation (BE2) and winnings collection (BE3). Those requests should be exercised the same way, including that a late answer leaves the member's prepared bets in place, since the main window stays open.

Right now the helper that sets up a standard set of bets lives only inside the Betting fixture. It loads the board, places win 3 twice, place 3 once, and the quinella pair 1-3 with a right-click. It also changes the amount, and then it asserts that the total bet is 8. A new parameterised fixture for BE2 and BE3 also derives from MainHarness, but it cannot reach a protected member of the Betting fixture. Copying the sequence would let the two drift apart. So I move PrepareBets into MainHarness itself. Since it no longer sits under the test file's using-directive, the BetKind values need the full marvane:: qualifier. Betting then becomes an empty subclass.

Because PrepareBets uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. That works the same as before. The BE2 case's open step runs PrepareBets. Its outcome records "bets on the board" with the total, so a test can check that a late answer keeps the bets the member has prepared since.